Inverting a 3×3 cell matrix is implemented several times: in the wave-vector selection code, in the pair-trace code, and in the shell code. Each copy decides on its own when a cell counts as singular. I want one shared cell-inversion routine that every caller uses. Each caller must keep its current singularity behaviour exactly, so that no results change.

Today this file defines its own invert_cell. It computes det3_first_row and adjugate_inverse3, which come from the pairs lattice header, and returns false only when |det| < 1e-18. A NaN determinant therefore passes and yields a NaN inverse. The pair-trace callers run the same two steps inline but guard them with cell_det_singular, which also rejects non-finite determinants. The shell code keeps a separate first-column determinant. Moving everything into one shared cell header fixes the duplication. A single fixed rule would not work, though, because it would quietly change the NaN handling for one group of callers. So invert_cell takes a rule argument: kWaveVectorCellRule here and in shell_args_py, kPairTraceCellRule for the pair-trace code.

The existing InvertCell tests need the rule argument added. They must keep pinning four things:
- 0.99e-18 is singular.
- Exactly 1e-18 inverts.
- A failed inversion leaves inv untouched.
- A NaN cell still inverts under the wave-vector rule.

The header comments that point readers to the pairs lattice header also need updating.